Creating a day's ticket document checks too early whether the day already has a document. If another desk makes that day's document while this run is going, a second document is written without anyone being asked. The user should be asked again at that point and be able to decline. A second document is wanted only when someone confirms it, so the same day is not posted twice by accident.

Right now CreateButtonClick asks DocumentMadeFor once and puts up SecondDocumentQuestion only if a document exists. It then holds a BusyCursor and calls CreateTicketDocument, which writes the document and afterwards records the run in the import history as a separate step. Between that first check and the write, another desk can make the day's document, and nothing catches it. The fix is for CreateTicketDocument to take an `again` flag and keep the history record in the same transaction as the document. When the day turns out to have its document already and `again` is false, it throws imports::DayDocumentExists. The form keeps the early check so the question still comes before any transaction. That check seeds `again`. The call goes in a loop: on DayDocumentExists the form asks again, returns if the user declines, and otherwise retries with `again` true.

The BusyCursor goes inside the try, so the cursor is back to normal while the question is open. The pay desk form and the command-line runner need the same handling; the runner turns the exception into its "--again" error. Tests should cover three cases: a document made between the check and the write is refused without `again`; it is accepted with `again`; and a decline writes nothing.